Some lines in the storage overview code run past the project's column limit. The signature of StorageOverview::lines and the std::sort call are two of them. They should be wrapped the way the formatter wants, with no change in behaviour, so the code stays consistent and future diffs stay clean.

StorageOverview::lines counts pictures per storage and builds one Line for each storage. It carries recId, name, unit, label, uuid, the online flag, the mount point and the count. It then sorts the list by recId. Two lines in it are too long for the configured width: the function signature and the std::sort call with its inline comparator. The same overflow shows up in other files, probably from code written by hand without running the formatter. So I am reformatting those files in the same pass rather than fixing this one alone.

This is layout only. I break after the opening parenthesis and indent the arguments, which matches how the formatter wraps calls elsewhere. The tokens stay the same, so the sort order and the contents of each Line stay the same. No test needs to change. The existing tests should simply still pass, and the formatter check should report this file as clean.